Several source files each carry their own private copy of the same helper that switches the calling thread to the "C" locale while numbers are formatted or parsed. That way decimal points come out right whatever locale the user interface sets. The copies already differ in their comments, and the new IQTxt reader needs the same behaviour too. I want one shared implementation of that locale switch that every numeric text reader and writer uses. The guarantee should then be defined in a single place and cannot drift between files.

This file defines a local CNumericScope class in its anonymous namespace. Its constructor calls uselocale with a lazily created "C" locale_t from newlocale, keeps the previous locale, and restores it in the destructor. Copying is deleted. If newlocale fails the handle is null, and the comment notes that a null handle leaves the thread's locale as it is. Format, the ScanInt that takes a const char** and both ScanReal overloads construct one scope before calling vsnprintf, strtol, strtof or strtod. The output-to-file code has an identical class under a different comment. The new IQTxt text file code also parses with strtoll and strtod, so it wants the same protection. A third copy would be the wrong move.

I'll move the class into a shared core header, core/CKCNumericLocale.h, as CKCNumericLocale. Then I'll delete the local definitions here and in the output writer and declare a CKCNumericLocale in each function where a CNumericScope stood. I'm keeping the RAII per-call form rather than setting the process-wide locale once with setlocale. The UI deliberately sets a locale for the process, and uselocale only touches the calling thread. The shared class has to keep the exact semantics: a single static "C" locale created once, a null handle treated as "leave as is", restoration on destruction even when an exception propagates, and no copying. Nesting still has to work, since each scope restores whatever locale it found. The other file also gets a small formatting cleanup of its fclose check, which changes nothing in behaviour.

Tests should set a comma-decimal locale for the thread, then check two things. First, Format of a double writes a point. Second, ScanReal reads "1.5" as 1.5 and leaves the thread's locale unchanged afterwards, including after an exception inside a scope.